In the result dialog, the "Acoustic Parameters" kind shows only the list of frequency bands and their values. There is no graph of any parameter across the bands, unlike the other result kinds, which get a page per factor over time. Users want to pick one parameter (SPL, A-value, Tsub, IACC, TIACC or WIACC) and see it plotted over the frequency bands, with the band names along the axis. This lets them read the spectral shape at a glance instead of scanning columns. Bands that have no value for a parameter, such as interaural ones on mono recordings, should simply show nothing.

Right now the constructor of CResultDialog creates a notebook only when kind is not 'I'. That notebook holds one page per factor over the running time, filled by FillGraphs from m_rows. For 'I', m_pages stays null, so the layout falls through to the plain list. The list gets a fixed height of 220 DIP either way. So acoustic-parameter results have no graph at all. The missing feature is simply that nobody built a view for data indexed by band instead of by frame.

I could try to reuse CFactorGraph, but it is built around a time axis and a frame cursor, and its columns map to factors per frame. A band plot needs categorical x positions labelled with band names, a value axis that can go negative (SPL, A-value), and gaps where there is no value. So I want a separate CGraphWnd subclass, CBandGraph. It takes values, labels and a title, and draws points at band centres. It thins the labels so they don't overlap and skips values that are -1000 or not finite. For the dialog, I put one "Parameters" page in the notebook for kind 'I', holding a six-way wxRadioBox "Show Parameter" above the CBandGraph. Changing the radio selection re-runs a new FillBandGraph.

The tricky part is the column mapping. The list columns differ by channel count. Mono has SPL at 1, A at 3 and Tsub at 4. Stereo has SPL-LR at 1, A-LR at 7, Tsub-LR at 10, IACC at 13, TIACC at 14 and WIACC at 15. So I need to know the channel count, which Load already reads from m.channel when it sets kChannel. I store m_channels there, defaulting to 2. Mono has no interaural columns, so those choices map to -1, and FillBandGraph feeds -1000 for every band; the graph then draws axes but no points. A column index past the end of a row's values is treated the same way. I clamp the radio selection to 0..5 defensively.

The rows matter too. The list can be re-sorted by clicking a column (OnColumn), which probably reorders m_rows. The band graph should keep the bands in their loaded order. So FillGraphs copies m_rows into m_bandRows before anything else and calls FillBandGraph. This happens before the early return on empty m_graphs, which for 'I' is always empty. The band name comes from texts[0] of each row.

Layout needs its own branch. A side-by-side split suits the narrow factor lists, but the stereo parameter list is wide. So for 'I' I stack the list above the notebook, both expanding. I reduce the list's initial height to 180 for that kind so the dialog stays a sensible size. I also give the notebook a minimum size of 480×300 DIP in both cases so the graph pages don't collapse. The header needs the new members m_bandGraph, m_parameter, m_bandRows and m_channels, plus the FillBandGraph declaration.

To test this, I'd open a stereo acoustic-parameter result. Each radio choice should plot exactly the matching column per band, and re-sorting the list must not move the points. A mono result should show points for SPL, A-value and Tsub, and empty plots for the three interaural choices. Negative SPL or A values should put the zero line inside the plot, and very many bands should thin the labels rather than overprint them.